The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and wrapping differs from file to file. In the pack-warning and lint tests, some literals and long expressions sit on single overlong lines while similar ones nearby are wrapped. Elsewhere a class ends with a stray blank line. I want the sources brought to one uniform, formatter-produced layout so reviews show real changes rather than whitespace noise, and so a format check can run clean. Behaviour and test expectations must stay exactly as they are.

The test file builds preset texts such as kEqPreset and kClipPreset as single string literals, and its parameterised tables of LintCase and ValueCase entries pack a name, a source text and the expected warnings onto whatever width happened to fit at the time. Some of these lines are clearly longer than their neighbours. The place string in expectWarnings is wrapped mid-expression with a hanging indent, and the loop in warningsOf puts a one-statement body on its own line. None of this is wrong at run time. It is just inconsistent, and the same holds in the other sources: the markup walker has error-message returns well beyond the usual width and a blank line before the closing brace of its class, and the description linter has long for-headers and warn calls on one line.

The cause is that nobody has applied the formatter uniformly, probably after the line-width setting was tightened or first introduced. So the fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrap lines. Hand-wrapping only the worst lines would leave the next formatter run to reshuffle everything again, which is the noise I want to get rid of. The formatter's choices also look odd in places, for example breaking right after the opening brace of a LintCase or ValueCase when the name and arguments do not fit, but I take them as they are. Being consistent matters more than looking nice in one spot.

The one place that needs care is string literals. The formatter splits ordinary literals into adjacent pieces, such as "…\nPost " followed by "gain = 1\n" and "Average time = " followed by "0\n". C++ joins adjacent literals at compile time, so the preset texts stay byte-for-byte identical, and so do the line numbers that the ValueCase expectations count through withLine. Raw strings such as the R"(...)" descriptions are never split, only moved to their own line, so the graph contents and the line-2 expectations do not change. Escaped quotes inside literals such as the HiddenParam and ValueNoSourceOffers texts only move, and the "\n" escapes that set the expected line numbers 3 and 4 stay in the same literal pieces.

Other edits in the file are whitespace only. The short for-loop in warningsOf moves onto one line, the place string gets a continuation indent, and nested withLine calls rewrap their trailing arguments. The test names passed through the name generator, such as "NegativeAverageTime" and "ClipperPreGainLeavingTheFloatRange", keep their spelling, so test filters and reports are not affected.

Other files change alongside this one in the same way: the preset catalogue's unknown-preset error, the doubling-dividers helper, the markup walker and the description linter. In each, the message text has to come out the same, since tests match on fragments like "case-sensitive: input", "is always 1" and "come from its preset". I need to check that each wrapped message concatenation keeps its spaces at the same literal edges. I should also look for any other sources the formatter would touch and include them, so the whole tree ends in one state.

No new test is needed, because nothing is meant to change behaviour. The existing suites should pass unchanged with the same parameterised test names, which confirms the literals were split without altering content. The formatter's dry-run check over the sources should then report nothing, and that check is what keeps the tree in this state afterwards.